Assigning a scene object from itself, from one of its descendants or from one of its ancestors is caught only once the copy reaches the base scene object. By then each more specific class (sphere, lines, sky dome, proxy and others) has already copied its own fields, materials and node lists. A self-assign can therefore disturb the object, and a refused assign leaves it half changed. Every scene object should refuse such a source before it touches anything. Separately, a proxy can be given a master chain that leads back to itself, which makes every query on it endless. That should be refused too.

Right now `TGLBaseSceneObject::Assign` is the only place that returns on `source == this` and asserts that the source is neither inside this node's subtree nor among its ancestors. Every override further down copies its own state first and only then calls its parent. Examples are `TGLCustomSceneObject` assigning `FMaterial`, `TGLPolygonBase` calling `SetNodes`, and `TGLProxyObject` calling `SetMasterObject`. So the guard fires last. A self-assign runs things like `SetNodes(source->FNodes.get())` on the object's own data, and a forbidden source raises only after partial copying. I'll lift the check into a protected `AssignSourceAccepted` on the base class. It returns false for `this`, asserts on a subtree or ancestor source, and returns true otherwise. Every `Assign` override calls it as its first statement, here and in the other scene-object classes, and the base `Assign` uses it too.

I considered a non-virtual wrapper around a virtual copy step, but that would restructure every class. Any override can be the outermost one, so each has to guard itself. The repeated check down the chain is cheap and harmless. A null source or a non-scene source passes, because `!source` satisfies the assert, so the existing fallback to `inherited::Assign` stays in place.

For the proxy, `SetMasterObject` should walk from the new value through `FMasterObject` for as long as each master is a `TGLProxyObject`, and assert if it meets `this`. The walk has to happen before the free notifications or the field change, so a refused master leaves the old one in place. Tests should pin down these cases. A self-assign leaves a sphere or line object unchanged. Assigning from a child or parent raises and leaves every field untouched. Setting a proxy as its own master raises, and so does closing an A→B→A chain, with A's master unchanged afterwards.